The visit coordinator's public interface has grown into a copy of everything its parts do. Every focus control, recovery step, reminder edit, snooze and undo has a one-line forwarder, and the status item pieces its display together from more than a dozen separate getters, the calendar and a time formatter. Adding one focus action means editing several places, and the status item is bound to the coordinator's internals. Callers should reach the focus session and the reminders through those parts' own interfaces. The status item should read everything it shows in one go, with each window opened through one entry point.

Today VisitCoordinator forwards almost every call. requestNewPomodoro, startBreak, extendSession, cancelPomodoro, markFocusAccomplished, saveNextStep, startPriority, startCalendarFocus and the rest each pass straight to focus_. addReminder, updateReminder, removeReminder, undoLastReminder, snoozeLastReminder and unmute pass straight to reminders_. Beside them sit read accessors: pomodoro(), nextStep(), isStarterFocus(), mutedUntil(), muteExpiry(), lastFiredReminder(), recoveryNeedsAttention(), focusHistoryError(), now(), userCalendar() and formatTime(). CoordinatorStatusSource::snapshot calls those one by one, lists the reminders itself and builds each schedule description with the user calendar. The coordinator's interface therefore mirrors its parts' interfaces, and it has to grow whenever they do.

I want callers to hold the parts through narrow interfaces. FocusCoordinator will implement a FocusControl interface, marking its control and recovery methods override, and the coordinator hands out focus() and reminders() references to FocusControl and ReminderControl. I am not handing out the concrete FocusCoordinator. It carries hooks the coordinator alone should drive, such as endPeriodLostInSleep, and probably discardRecovery as well. An interface lets callers do what the user can do without reaching those. The reminder side probably needs the same treatment, with the reminders part implementing ReminderControl. That part still needs a look.

For the status item, a bundle of getters is fragile. The old code already had to take care that the mute test was "asked once". I will gather everything into one CoordinatorStatus produced by status(reminderRows), read at a single moment. It carries the session, the status text, the next-visit sentence, the mute end (already formatted, with muted() derived from it), the starter flag, the next step, recovery attention, the focus-history error, the last added and last fired phrases, and the reminder lines. reminderRows bounds how many schedules are described, because each one costs a few calendar searches. The default describes all of them, the source passes 0 for the icon, and it passes menuReminderRows for the menu. After that, nextVisitDescription and availableQuickActions can become private.

Windows work the same way. showToday, showWeeklyReflection, showFocusHistory, showCalendarFocus and showQuickCommands become private behind one show(WindowKind). It does nothing for a kind that has no controller, for the calendar focus when there is no calendar model, and for any kind that does not simply open. The controllers' type becomes WindowSet in both the dependencies and the member. The static effectiveWorkMinutes and effectiveBreakMinutes wrappers go, because Preferences already answers those.

Other code has to follow. The status source moves the fields out of the status value, and its refusal helpers read c.focus().pomodoro(). The quick-action dispatch in perform calls focus_ directly. Its unmute branch can no longer call the coordinator's own unmute, so it probably goes through reminders_. Every other caller of the removed forwarders, including menus, hot keys, the command window and tests, has to move to focus(), reminders(), status() or show(). I still need to check whether the snapshot's reminder count and number formatter are filled from the new value, since the old menu path set them.

Tests should pin down several things. status(0) describes no reminder lines. A bound below the stored count yields exactly that many lines in store order, and the default describes all of them. muted() agrees with muteExpiry. show() on a kind that does not just open, or on the calendar focus without a model, opens nothing. A control call through focus() still changes the session and still fires onStateChanged through the observer path. Finally, the pills that refreshQuickActions hands to the mascot should be the same as before for each phase.